The test FTP servers are too well-behaved to exercise the uploader's harder paths. Tests cannot tell how often a client logged in. They also cannot make a server drop the connection during an upload, turn away extra clients, refuse a rename onto an existing file, read uploads slowly, or time out an idle session. We want both test servers to offer these behaviours, so that reconnect, publish-by-rename and one-login-per-poll behaviour can be tested against real servers.

Today the LiveFtpServer interface gives a name, the ordered list of received command lines, the host and the port. The pyftpdlib options cover raw ASCII, stalled uploads and read-only folders. The vsftpd options cover read-only folders and TLS. To count logins I don't need a new virtual method. Every login starts with USER, so a plain non-virtual Logins() on the base class can count USER lines in Commands(). That works the same for both servers and for reconnects. For pyftpdlib I plan four knobs, each off or harmless by default. One cuts the control connection without a reply on the n-th STOR, with 0 meaning never. One caps concurrent clients at a default of 256 and greets any extra client with "421 Too many connections". One answers 550 to RNTO onto an existing file, as some Windows servers do. One caps upload read speed in bytes per second. For vsftpd I plan an idle-session timeout, where 0 keeps its default.

The Python test-server script and the vsftpd config writer still need a look to make sure they honour these settings. Adding fields to the option structs means the tests that build them with designated initializers should switch to setting fields on a default-constructed options object. Otherwise missing-field warnings would probably break the build. Tests should pin down one login per poll, and that no temporary ".kestrava-" name is left on the server.